The screenshot tour signs in only once, as the demo owner, and every signed-in step runs under that account. Some screens only make sense for a different shop owner's mobile number, so the tour cannot capture them today. Each step should be able to name the mobile to run as, and the tour should switch accounts when needed. A step whose screen fails to open should stop the tour with a clear error instead of saving a meaningless screenshot.

Right now `TourRunner::signIn()` always types `kDemoMobile` and, once quiet, jumps straight to `runStep(0, false)`. `runStep` calls `signIn()` when the pre-sign-in steps run out, so there is exactly one sign-in per tour. I want the account to be a property of each step: `step.mobile`, falling back to the demo mobile when it is empty. Before showing a signed-in step, `runStep` compares that owner with a remembered `signedIn_`. On a mismatch it signs in as the owner and continues at the same index through a callback. `signIn` therefore takes the mobile plus a continuation instead of hardcoding the next step. The end of the pre-sign-in phase can then simply call `runStep(0, false)`, and the first step triggers the sign-in itself. When switching mid-tour, the app is already signed in, so I return to the sign-in screen with `AppDelegate::showSignIn()` before filling the login fields. The failure message names the mobile that could not sign in.

The service test client also needs to sign in with a given mobile rather than the fixed number, so the second owner's data can be checked. I also want a guard: when a step's `show()` pushes a null screen, `Tour::push` should record that. The runner takes the flag right after `show()` and fails with the step name, rather than waiting for quiet and saving whatever is visible. A test should cover a tour that switches owners and back, and a step whose screen is missing.